Authors want to ship their own scenario. Today they have no way to do it. A new `scenario pack` command should turn the author's scenario into a standalone installer. That installer is a copy of the installer program with the scenario attached. The copy must be runnable on each platform, and the command needs to find the installer program sitting next to itself.

On Windows, `cartella_programma` calls GetModuleFileNameW and doubles the buffer whenever the name fills it. It returns only the parent folder, and it falls back to the current path when the call fails. The pack command needs the program's own file, because it has to look at the extension to name the neighbouring installer the same way. So I'm adding `file_programma`, which returns the full path, or an empty path on failure. `cartella_programma` becomes an inline wrapper in the header and keeps the current-path fallback. Putting that fallback in the wrapper lets callers distinguish "unknown" from "here".

The written installer also has to be executable. On Linux, `rendi_eseguibile` adds exec bits wherever read bits are set. On Windows the .exe name already makes it runnable, so this port returns an empty error_code and leaves the file alone. A test should check that a path too long for MAX_PATH still comes back whole.